Long SOAP answers from the fleet service are cut short. A GPS history or a report can keep streaming for minutes, and today the call fails with the Spanish "El servidor no ha respondido a tiempo." once the whole-call deadline passes, even though bytes are still arriving. On top of that, the receive time-out itself is imprecise. It is measured in whole seconds and averaged, so a silent server is dropped some seconds late. The wanted outcome is that only a real silence as long as the receive time-out ends a call. An answer that keeps coming is read to its end, however long it takes.

Today HttpClient::perform turns receiveTimeout_ into CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds. That is a speed rule, not a silence rule. libcurl averages the rate, and the upload of the request counts at first, so a silent server ends some seconds after the limit. A slow but living server can also be cut: a byte every two seconds is below one byte a second. SoapHttpTransport also sets a total time-out from callTimeout, 300s by default, and that kills long, healthy answers.

What I want is "no byte moved either way for receiveTimeout_". onProgress already runs for cancellation, and libcurl calls it at least once a second even when nothing moves. So I keep the last seen received and sent counts, plus a steady_clock timestamp, in Transfer. When either count changes I refresh the timestamp. When neither changes and now minus lastByte reaches idleLimit, I set an idle flag and return non-zero. That ends the transfer with CURLE_ABORTED_BY_CALLBACK, the same code cancellation produces. For that reason the flag has to be checked before failureOf(outcome), or an idle end would be reported as Cancelled. The order in that check is tooLarge, then idle, then the curl outcome. timedOut and cancelled then follow from the failure. The error text reads "no data for N ms" instead of the curl string, and the cancelled check still comes first. I drop the LOW_SPEED options entirely rather than keep both, since the speed rule is exactly what cuts slow servers. The alternative of raising LOW_SPEED_TIME would still be a rate average. It would not mean silence.

Edge cases come next. lastByte starts at construction of Transfer, so time spent connecting counts toward the idle limit. CURLOPT_CONNECTTIMEOUT_MS still covers the connect itself. The check only runs when libcurl calls back, so resolution is about a second, and the header comment should say so. A limit of zero means no idle check. Cancel is still checked first on every callback, so shutdown stays prompt. The Transfer initialiser gains receiveTimeout_ as a fourth member, and the new fields all have defaults.

Elsewhere, SoapHttpTransport stops calling setTotalTimeout, and SoapHttpOptions loses callTimeout. The header comment drops the promise of a deadline for the whole call and explains that a long GPS history or report is read to its end. receiveTimeout stays at 300000 ms. The comment on setReceiveTimeout in HttpClient's header should describe the new meaning. setTotalTimeout itself stays available for other callers. Any other user of callTimeout still needs a look.

Tests should pin down both sides with a short idle limit, say 3s. A server that sends a byte every 2000 ms keeps the call alive: it must be reached and its whole body read, even though the total time exceeds the limit and the rate is under one byte a second. That is precisely the case the old speed rule would cut. A server that waits 8000 ms before a byte must fail with the Spanish time-out text. The serving content type should be one the test server does not compress, so each byte really leaves as it is written. The old test for a dripping server cut at the call deadline goes away. The existing GpswsStandin silent-server test can now expect the exact Spanish message. Its lower bound on elapsed time should allow for the one-second resolution, and the upper bound stays generous.